The tests for who may use the data folder each spell out their own list of control-program commands, and the lists have drifted. The outsider test runs four commands, the own-folder test runs three and skips the settings change, and the folder open to everyone is checked with only one command. The planted-links test keeps yet another copy. I want every access rule checked against the same full set of folder-writing commands, with one list that all these tests share. That way, a command added later is covered everywhere at once, and no rule is tested against a partial set.

Today each test in this file builds its own vector of command words and then assembles the argv by hand from CtlPath(), "--data-dir", the folder and the words. The outsider test covers settings set-utility, history record, plan set and entries list. The own-folder test covers only plan set, history record and entries list. AFolderOpenToEveryoneIsReportedAndKeepsItsMode runs just plan set. The member and refused-folder tests each hard-code settings set-utility. The planted-links test in another file has its own kCommands with the same entries plus history list. Any command added to one list and forgotten in the others leaves a rule untested for it.

I'll move the folder-writing commands into one shared header, support/CtlCommands.h, as kFolderCommands, along with a CtlArgv(folder, words) helper that builds the argv. Each test then loops over that list. The planted-links test copies the list and appends history list, which is a reader and has no place in the shared set. This probably makes kFolderCommands the old outsider list. The member and refused tests take kFolderCommands[0], which I expect to stay the settings change they used before. That index dependence needs a look if the list is ever reordered.

Having one list makes two separate tests redundant. The open-to-everyone test becomes one more row in the own-folder table: folder mode 0777 with files at 0660. That is stricter than the old check, which only required that others have no bits on the ini. Now every file the loop inspects must come out at 0660, and the folder's mode must still read 0777 afterwards, which the existing Stat(folder) expectation already covers for any nonzero mode. For the report, every command in every case asserts that "is open to every local user" appears in stderr exactly when the folder mode is 0777. So the warning is pinned both ways: it shows for the open folder and stays away from 0700 through 0775 and from a folder that was made new.

The outsider test and the window/log-in test set up the same throwaway user and shared folder. I'll merge them into one test, so that after the command loop it goes straight on to the locks folder and the window checks. The comment above it will say that every command tells the outsider how to join, that the window uses a box, and that the log-in start stays quiet. The old test ended by asserting Entries(folder) was 0. I need to make sure that "nothing written" check still runs at the end of the merged test, after the window starts too, rather than dropping it.

One edge case matters. The own-folder test now also runs the settings change in every folder mode, which it did not before. It must still exit 0 and leave VR31KUTL.ini at the expected mode. In the missing-folder case, the first command to run creates the folder, so the order of the list decides which command makes it. That is fine, since the folder must end up at kPrivateFolderMode whichever command does it.

Beyond the new header, the planted-links test has to include CtlCommands.h and drop its own kCommands. The shared header presumably pulls in ProcessRun.h for RunProgram and CtlPath, since this file stops including it directly. The tests should pin that each rule (outsider refused with the adduser hint, own-folder privacy, open-folder warning) holds for every command in the shared list, while the member and refused-folder tests keep to kFolderCommands[0].